Today every file the program uses sits in one program folder: the strategy, the log, the working folder, the exchange folder and the jconvpro.exe converter. That only works for a portable copy. An installed copy often cannot or should not write beside its programs. The data files should be able to live in a per-user or chosen folder, while the converter is still found beside the programs. A portable copy must keep working as before.

Right now ConversionContext has one `programFolder` (with `workFolder` derived as programFolder plus "RQWork"). `setProgramFolder` sets it together with workFolder, so the jobs look for jconvpro.exe in the same folder where they write "Strat.jfp", "Log.txt" and "RQWork". The CLI's header comment says the program folder is `--home` or the folder of the program. To let data move elsewhere, I need a second path that says where the converter lies. I'll add `converterFolder`. I'll keep `programFolder` as the data folder rather than rename it, because the log and existing callers treat it as "the program folder" and renaming would touch everything. `setProgramFolder` stays and also sets converterFolder to the same folder, so portable callers and tests keep one-folder behaviour.

A small `ProgramFolders` value takes one folder for both or two separate ones. It goes to a new `setFolders`, and MainWindow then takes that value instead of a string. The converter lookup in the jobs still needs a look, since it must switch to `converterFolder`. On the CLI side, the data folder comes from `--home`, then `$REFQUILL_HOME`, then beside the program if that folder is the user's own, else a per-user folder. A fresh per-user folder has no strategy yet, so the CLI falls back to the strategy shipped beside the programs. Tests should put the CLI and jconvpro.exe in their own folder, check that removing the converter there gives "Jconvpro.exe not found!", and check the order in which the data folder is chosen.